The level-poll rules (splitting a polled level word into two bar levels and stepping the scale bottom) share a header with helpers that drive the meter widget, so the rules cannot be used or tested without the widget. Keep the rules widget-free and keep the widget-facing helpers with the rest of the main window's meter code.

Today LevelPoll.h forward-declares LevelMeter and declares applyLevelWord and stepScaleBottom next to splitLevelWord and nextScaleBottom. LevelPoll.cpp includes LevelMeter.h only for those two helpers. I could make them LevelMeter members, but the widget is meant to know nothing of audio, and decoding a level word is audio knowledge. MeterLook already includes LevelMeter.h and configures the main window's meter, so I'm moving the two helpers there unchanged. MeterLook.h needs <cstdint>, and MeterLook.cpp needs LevelPoll.h. Callers that reach these helpers through LevelPoll.h probably need to include MeterLook.h instead, which I still need to check.

LevelMeter now repaints only the bar whose top moves. So the applyLevelWord comment should say that each write repaints just that bar, and the header comments in both files need updating. Tests should cover splitLevelWord and nextScaleBottom without any widget, including the full cycle from −120 back to −12 and an odd value mapping to −12. They should also check that applyLevelWord sets the right level, then the left, and that stepScaleBottom advances bottomDb.